In the License Frames list, a Find text or a name pattern longer than any column it searches can never match. Yet it is still sent to the database, which may refuse it (SQLite: "LIKE or GLOB pattern too complex"). Before searching, the list should say which text is too long, put the focus on that box, and not search.

Today LicenseFramesView::Search builds a ReadQueries inline and sends frameDetailsCommand with the frame name, application and component patterns and the Find text. It does this whatever their length, after clearing the old rows. An over-long pattern then reaches the database. At best it returns nothing. At worst SQLite rejects the LIKE as too complex, and the user gets an error instead of a plain explanation. The other lists (orders, license keys, history) get the same guard, so I use the shared searchTextsFit helper in the base view rather than a check local to this class.

I build one ReadQueries up front and reuse it for the command. The limit for Find is the longest of frameDetailsFindColumns, so the check agrees with what appendFind searches. Each pattern is checked against its own column's textLimit. The check must run before clearForSearch, so a refused search leaves the current rows in place. A test should give an over-long name pattern and confirm that no query runs, that the rows stay, and that focus moves to m_name. A text exactly at the limit should still search.